The store library's record sets, row types, table-name helpers and index declaration now live in a `tfs` namespace. The data-set generator no longer builds because it still names them without that qualifier. Separately, the generator and its spec and count structs use camelCase for locals, members and fields, which doesn't match the snake_case style the project is adopting. Please make the generator compile against the namespaced store and bring its names into line with the style. What it writes, the rows, counts and progress, must stay exactly the same.

Today the generator refers to the store as if it were at global scope. It uses `store::ResourceTable`, `store::TableName`, `store::BracketedTableName`, `store::StructureBoundsRelation` and `store::kResourceTableName`, along with the row types `store::ConnectionRow`, `StructureRow` and `BoundsRow`, the record sets `CResourceRecordSet`, `CConnectionRecordSet`, `CBlockRecordSet`, `CTagListRecordSet`, `CStructureRecordSet` and `CBoundsRecordSet`, and `DeclareStoreIndexes`. Those have moved under `tfs`, so every one of these names stops resolving. The rest of `tf::dao` (Engine, Workspace, Database, OperationScope) is a different library and stays where it is.

I could write a `using namespace tfs;` at the top of the file, or wrap the code in `namespace tfs`. Either would be the smallest edit. But the generator sits in `dataset`, not in the store, and a blanket using-directive would hide which names come from the store. So I qualify each use explicitly with `tfs::` and keep only the single existing using-declaration, now pointed at `tfs::store::ResourceTable`, because the `switch` in `CreateResourceTables` names its enumerators so often. The test helpers that build tag files take the same approach, so the code stays consistent.

The second concern is naming. Locals such as `perResource`, `symbolBatches` and `nextId` become `per_resource`, `symbol_batches` and `next_id`. The `ResourceWriter` member `tagList` becomes `tag_list`. The fields I read from other structs follow as well: `symbolsPerResource`, `blocksPerResource` and `membersPerBlock` on `DataSetSpec`, `lookupEntries` on `DataSetCounts`, and `elementaryMembers` on `detail::BlockRows`. Those structs are declared elsewhere, so their headers and every other reader have to be renamed at the same time, or this file won't build. The record-set column members such as `m_SymbolName` and `m_ResourceID` keep their existing form, and I leave them alone. Constants like `kSymbolsPerBatch` already fit the style.

Since this is a rename, the arithmetic has to come through untouched, and I need to be careful there. The batch count is the larger of `blocks_per_resource` and the rounded-up number of plain-symbol batches. Each batch writes the symbols from `symbols_per_resource * batch / batches` up to `symbols_per_resource * (batch + 1) / batches`. A block is written only while `batch < blocks_per_resource`, and `next_id` advances by the number of structure rows in each block. A stray swap between the spec field and a local would quietly change the output, so I keep each expression in the same shape and change only the names. The progress total is `per_resource * spec.resources`, and when that total is zero the reported value is still 1.0.

Other callers need the same treatment. The data-set test and the tag-file builder used by the tests refer to `store::` and the unqualified record sets too, so they get the `tfs::` prefixes and their own snake_case parameters, such as `vext_path`. A few accessors used by the tests also change in this pass, like `Value::GetKind` and `TempTagFile::Db`, and an include path now includes its directory. Anything else that includes the store headers still needs a look, to catch names that no longer resolve.

For testing, the behaviour must not move at all. The existing data-set test compares a full dump of the Resource table and of every per-resource table, in key order. It should pass unchanged, which pins down that symbols, blocks, structure, bounds and connections come out identical. The returned counts of symbols, blocks, members and lookup entries should match the expected values as before. Beyond that, compiling the generator, the builder and the tests against the namespaced store is the real check that nothing still reaches for the old global names.